Each page flip seems to push the whole page to the window, even when nothing or almost nothing on it has changed. Now that the game can show its picture at 2x on a large desktop, that is a lot of wasted work every tick. A flip should send only what differs from the page already on screen: nothing for an identical page, just the changed area for one altered label, and separate small areas for changes in distant regions. The window must still show the right picture afterwards.

As I read it, flip_page_on_tick probably hands the whole draw page to the window on every tick, whatever changed. With two pages, page_a and page_b, taking turns, the right comparison is against the page currently on screen, not against the page last drawn into. A page that matches the shown one should send nothing at all. When the same change is drawn first on one page and then on the other in a different colour, the second flip still has to send it, because it differs from what is shown. I could compute one bounding box around all the changes, but that is weak when the changes are far apart. A score-panel edit and a playfield edit would pull in most of the screen, so I keep separate rectangles for separate regions.

The test needs a way to see how much was sent. I count the pixels of the last flip, through last_presented_pixels or something like it if that does not already exist. It fills both pages with one colour and flips twice, then expects zero. Next comes a single menu label of 120 by 21. After that come the score panel and the playfield together, where the count must be the sum of two rectangles and not their union box. I also read back the window pixel at the centre of the last rectangle, so that sending less never means showing the wrong colour. Between cases, both pages go back to the base colour so that each case starts clean.